Reminders pay no heed to the workday. Health tips and time-break suggestions still arrive outside the user's working hours, and there is no reminder when today's active time reaches a chosen daily limit. Tips and suggestions should rest outside working hours, and their first one should come a full interval after the hours begin. The daily limit should bring a reminder once today's active time reaches it.

Today the dialog header declares `RestartTimeBreakInterval`, which only restarts the time-break timer when the user comes back from a break. At Start, `m_rules.OnStart` receives nothing but the moment and the eye-break minutes. I need the working hours and the daily limit, taken from the settings dialog, to reach the coordinator together with the eye-break minutes. So I am adding `TakeBreakChoices` to collect them at Start, and `OfferDailyLimitReminder` so `OfferReminder` can hand the new kind off the way it does the long-activity warning.

Rather than write a second health-tip restart, I am generalising the existing one to `RestartMessageInterval(kind)`. It picks the checkbox and the period by kind and sets `MessageTimerOf(kind)`. When working hours begin, both the health-tip timer and the time-break timer restart, so the first tip comes an interval later and not at once. Edge cases: a timer whose box was unchecked at Start stays off. Tests should pin down three things: these reminders are dropped outside the hours, the interval restarts when the hours begin, and the daily limit is held back when it falls too close to the last reminder.